Printed report pages carry only a page number at the bottom right. Nothing at the top of a page tells which report it belongs to once the sheets are separated. Each printed page should show a small header line above the body: one text at the left and one at the right. The left text is shortened when it would run into the right one.

This header file declares the page-drawing helpers for printing a QTextDocument with the 2 cm margins of QTextDocument::print. drawDocumentPage paints the body and drawPageNumber paints the number at the bottom right, both with the painter in device coordinates. I want a sibling for the top of the page that takes the painter, the document and two QStrings, so the header has to forward-declare QString. I keep drawing the header apart from drawDocumentPage, as drawPageNumber is kept apart, so callers choose what goes in it.

The header is drawn in 8-point type, based on the document's default font. Its baseline sits a fixed gap in points above the top margin, scaled by the device's logical DPI like the page number. Clipping is turned off because the header lies outside the body's area. The right text is placed flush with the right margin. The left text is elided with "…" so that it keeps about two space widths clear of the right text. A test should render a PDF and check, with pdftotext's word boxes, that both texts appear on every page above the body, and that a long left text gets cut short.